The shop's OK handler still reads and writes the "FirstStart" setting through the string-keyed config store, fetching an option by name and setting its index by name. The rest of the app now uses typed settings. Moving this handler over too would remove the last stringly-typed lookup here, with no change in behaviour: help shows once after the first shopping, then the flag clears.

Right now, when the player confirms the shop and ShopStep reports nothing left to do, OnShopClick calls FinishShopping. It then fills a TOption through Config->GetOption("FirstStart"). If the index is 1, it shows the "Help" item and calls Config->SetIndex("FirstStart", 0). A misspelt key would fail silently, which is why the other files are moving to the Settings members. The renderer and the video options already read Settings.VideoMode and friends, and registration goes through Settings.RegisterFirstStart. So here I read Settings.FirstStart.Index() and call Select(0). With no Config calls left in this file, the config.h include can go.

Behaviour must stay the same. Help appears only when the index is exactly 1, and clearing it makes the next visit skip help. A test should start with FirstStart at 1 and finish shopping: help shows and the flag is now 0. A second run shows no help. I should check that Select persists the value the same way SetIndex did.